Bodies from one chat client nearly all begin with the same long header: font table, colour table and paragraph settings. That header makes up most of the control words in a short message. Today every body is read from its first byte, so the same header is parsed again for every message. I want a header that has already been read to be reusable, so that a later body beginning with it is read only from where its text starts. The result must stay exactly what reading the whole body gives, including the formatting and colours the header set up.

The reader stores its sink as `RtfSink& m_sink`. Because of that reference member, an `RtfReader` cannot be assigned to. A state that one reader reached after a header therefore cannot be handed to another reader that has its own sink. Nothing records where a document's header ends either. The reader has no notion of the point where text begins, so a caller cannot cut a body into "header" and "rest".

The first step is to make the reader's state copyable. I'll hold the sink as `RtfSink* m_sink`, and the constructor will take the address of the reference it is given. Every `m_sink.` call becomes `m_sink->`, and none of those call sites change in behaviour. On top of that, `CopyStateFrom(other)` saves this reader's sink pointer, assigns `*this = other`, and puts the pointer back. That gives "as if fed the same bytes, but reporting to my own sink". I could write a separate snapshot struct holding only the parsing state, but it would have to track every member by hand. Plain assignment picks up new members automatically. The lexer already resets itself with `*this = RtfLexer{}`, so copying it by value is in keeping with how it is used.

To mark where the header ends, I need one place that every content-emitting path passes through. `BeforeContent` is that place. Pictures, tabs, line breaks, Unicode characters and the first half of a surrogate pair all call it before anything reaches the sink. The first time it runs, it records `m_lexer.tokenStart()` into `m_contentStart`. I'll add `contentStart()` and a `kNoContent` sentinel, and `Reset` clears the field back to the sentinel. Before the cache relies on this, I still need to check that literal text also goes through `BeforeContent` on its way into `m_text`.

That raises a catch in the lexer. `m_tokenStart` is currently set only when a backslash begins a token, so a run of literal text would report a stale offset. The lexer therefore has to set `m_tokenStart` at the top of the Text state for every token, and needs a `tokenStart()` accessor. The offset is absolute (`base + i`), so a header split across several `Feed` calls still reports a position within the whole body.

The main edge cases are these. A header might produce output on its own, for example a stray tab or a `\par`. A paragraph break is only emitted lazily through `m_paragraphPending`, so reading up to the content offset might leave something pending. I also have to think about a body that matches a known header's bytes but goes on differently, such as a control word whose number continues past the header's end. The cache on the message side handles the first case: it feeds the header to a counting sink and refuses to resume from any header that produced a call. The second case depends on resuming from the exact lexer state, which is another reason the copy has to include the lexer as it stands, cut tokens and all.

Tests should confirm that a reader resumed via `CopyStateFrom` after a header emits exactly what a fresh reader emits on the whole body. They should also confirm that the copy reports to its own sink and not the source's, and that `contentStart()` lands on the first content token, including when that token is plain text rather than a control word. The message-level test should interleave senders with different colour tables and include near-miss bodies: a number that continues, a header with nothing after it, and a picture where the text would begin.